A board whose voltage cell (A4) is edited outside the program to text that is not a number above 0 opens without any word about it. The board list shows the text as stored, but choosing the board or pressing "계산" should name that cell the way a refused circuit cell is named, without disturbing the load totals. The breaker-type message also misleads. It says the results are "-" when the figures are in fact worked from the three-pole MCCB table and only I2 is missing. A type stored without its "|" part should say the curve part is absent.

Today the screen already names a refused circuit cell when a board's circuits are listed or calculated. The message starts with "저장된 값을 읽을 수 없습니다:", gives the workbook path, sheet, cell, caption and the stored text, and ends with one fixed sentence saying the figures depending on it are "-". The board's own voltage is probably read as a number with nothing said when it fails. A board edited outside the program to "abc" then calculates silently, and the user has no hint why voltage-dependent figures are missing.

I want the board voltage treated as another cell that can be refused. The board list keeps showing the stored text, so row 0 column 5 reads "abc". Selecting the board and pressing "계산" each say exactly one message naming sheet LN-1, cell A4 and caption 전압[kV] with "abc", followed by the usual dashed sentence. The totals must not lean on the bad voltage. In the fixture of two circuits, 1000 and 400 VA, the totals still read 1400.00 and 4.55. The comment on the new test ties these to 220 V a phase. Once the file holds 0.38 again, selecting and calculating say nothing. That last check matters because a message cached from the earlier load must not linger.

The breaker type is the other half. When the type is none of MCB, RCBO, MCCB or CBR, the cell is not really dashed. The circuit is computed with the MCCB3 table and only the I2 columns, 32 through 36 here, are "-". The fixed dashed sentence is wrong for that case. So the tail of the message has to depend on why the cell was refused. The conductor and method cells keep the dashed sentence. An unknown breaker type says it was calculated with the MCCB3 table and that I2 is "-". A type that is in the list but lacks the bar and curve part says the curve part after "|" is missing, then the same MCCB3 sentence.

I could special-case the breaker wording only where the screen builds its message. But the command-line tests and the report's run warnings already carry the same words. The report's LN-2 breaker "MCB" without a bar now reads as a missing curve part computed with MCCB3. So the wording should come from one place in the shared calculation, not be rebuilt per front end. In the tests I keep three literal tails, kDashed, kMccb3 and kNoCurve, in the screen and command test files and compare whole strings. A drift between front ends would then show as a plain mismatch.

The edge cases worth pinning are separate from the existing "ACB|10" row. "abc" has no bar and is not a listed type, so it takes the MCCB3 note. "MCCB" is a listed type with no bar, so it takes the curve note. Both dash the same I2 columns as ACB. Lower-case and bar-less variants are covered on the command side. On the screen, the typed-refusal text for a value entered in the grid stays as it is. Only the stored-cell message gains a variable tail.

For the screen test file, refusedKindIsNamedOnTheList_data gains a note column and the two new breaker rows, and the expected message is built with the note as a fifth argument. The new storedVoltageThatCannotBeReadIsNamed slot covers the voltage path end to end through ReadPanelBoardSheet and UpdatePanelBoardSheet. It asserts the single message on select and on calc, the list text, the circuit count of 2, the totals, and silence after the repair.